The client ledger list on the client view reads each ledger row as a full transaction record. When a row holds a Null or unreadable value, that read can fail or show the whole list wrongly. The client accounts list is moving to a more forgiving style, and the ledger should match it. It should read only the columns the list shows, show whatever it can of each row, and mark which rows it could not read in full.

Today getClientLedger runs "select * from clienttran" for the client and hands the rows to readRecords<ClientTran>. The caller gets a RecordList of full records and sums t.Amount into a running balance. That means every column is parsed under the strict rules of a full record, even though the list needs only the key, date, type, number, amount and reference. Account::getClientAccounts is being moved to readListed with a small Listed struct read through ListCells, so I'll follow the same pattern. I'll select just those six columns and fill a LedgerLine per row. The key is read strictly with rs.getInt, since the row can't be identified without it. The other fields go through cells.day, text, whole and number, and each of those yields an empty or absent value rather than refusing the row.

TranDate, TranNo and Amount become optionals. Because of that, the ViewClient ledger code has to change. It can no longer add a missing Amount blindly. It probably needs to track whether the balance is still known once any amount is missing, and to note the incompletely read rows through m_unread, as fillAccounts does. I assume readListed sets readInFull from the cells, but I still need to check that. Tests should pin three things: the newest-first order by date and then key, a Null amount giving an empty Amount and a row not read in full, and a clean row keeping readInFull true.